The benchmark that times the live Varnox and Rudlex windows does not match the formatting the rest of the source tree now follows. Arrays and initializer lists are wrapped at odd points, several printf calls and initializers run past the column limit, and some tests, design tables and header declarations share the same drift. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into line with the project's formatter, with no change in behaviour or output, so that later changes show only real edits.

The benchmark prints tick and repaint timings for both live windows. It has a table of seven control names, `changed_names`, and a loop in `picture_changed` that grabs the same seven widgets in the same order and records a time for each. The `measured` result is built from four spreads, an empty `each` array and a zero, and the results go out through a few long `std::printf` calls. All of this works. The only problem is layout. The name table and the `std::initializer_list<QWidget*>` are wrapped by hand at three per line, the `measured m{...}` initializer is split in a way the formatter would not choose, and two `printf` calls start their format string on the same line as the call, which pushes those lines past the limit.

I will not hand-tune a layout I like better. The point is that running the formatter again leaves the file as it is. So I will take what the formatter produces. The name table packs four names onto the first line and three onto the second, with the alignment padding it adds. The loop header breaks after `QWidget* w :` and puts the list on its own continuation lines. The `measured` initializer breaks after the brace. The long `printf` calls open a new line for the format string. The same pass touches other files: launcher and server-window tests, the `live_design` tables that become one field per line, and one-line `constexpr` helpers in a header that gain braces on their own lines. I leave those as the formatter writes them rather than arguing with its style.

The risk in a whitespace-only pass is changing meaning by accident, so there are a few things I check. The `printf` format strings are pairs of adjacent literals that the compiler joins. Moving them to a new line must keep them adjacent and in the same order, or the output text changes. The literal with the escaped quotes around `%s` stays as one piece. The `measured` aggregate must keep its member order: tick, total, Varnox paint, Rudlex paint, then `{}` and `0`. The two seven-item lists must stay in matching order, because `each_ms[i]` is printed under `changed_names[i]`. Reflowing keeps that order, but I read both lists again after the pass.

For the `live_design` tables the positional order matters even more, because aggregate initialization depends on it. One field per line makes the order easier to check against the struct's members, and I confirm nothing moved. The comments on the struct's members are only realigned.

Nothing else needs changing by hand. No names, signatures or values move, so the callers are unaffected. Whether a build or CI step enforces the formatter still needs a look. If one does, this pass is what makes it pass.

To verify, the project should build cleanly and the existing tests should pass unchanged, since their expected strings are only rewrapped. The benchmark's printed lines should read the same as before, apart from the timing numbers. Running the formatter a second time over these files should produce no further changes.